The fake Jellyfin server's recording file endpoint ignores the client's Range header. It always answers 200 with the whole file, even though it advertises "Accept-Ranges: bytes". Clients that seek or resume in a growing recording therefore get the wrong bytes or re-download everything. A single byte range in any of the usual forms should get 206 with only that part. A start past the end of the file should get 416. Multi-range or malformed requests can keep getting the full file.

Right now ServeRecordingFile works out the current size with CurrentFileSize, sets status 200, adds Accept-Ranges, and registers a sized content provider that fills chunks of up to 65536 bytes from FillRecordingBytes. The comment claims the HTTP library handles ranges on its own for a sized provider. But it only cuts the body to the range and writes Content-Range when the handler has already set status 206. With 200 the whole body goes out, so the advertised range support doesn't actually work.

I'll parse the Range header myself, but only to decide the status. The library already does the slicing and writes Content-Range for 206, so duplicating that would add risk. I accept exactly one range: the header must start with "bytes=" (case-insensitive) and contain no comma. "a-b" needs b >= a and "a-" is open-ended. Both forms give 416 with "bytes */size" when a >= size, which also covers an empty file. The suffix form "-n" is accepted when n > 0 and the file isn't empty. Anything that fails these checks falls back to a plain 200 with the full body, which is valid HTTP and keeps odd clients working. An end beyond the file is probably clamped by the library, but I still need to confirm that. I'll also rename the provider's length parameter to want for clarity; the behaviour doesn't change.

Tests should cover:
- "bytes=a-b" returns 206, the exact bytes, and a matching Content-Range.
- "bytes=a-" returns the tail of the file.
- "bytes=-n" returns the last n bytes.
- A start at or past the size returns 416 with "bytes */size".
- Multi-range and malformed headers return 200 with the full content.